The invariant checks and the host checks each format numbers in failure messages with their own private helper, and both use the same printf-style formatting. This duplication can drift apart, so that one checker prints a value differently from the other. We want one shared way to write numbers that both sides use: as short as still reads back in single precision. The state the invariant checker records before an event is also spread over many loose members and parameters, and it should be easier to pass around and extend.

At present the invariant checker keeps several separate pieces of pre-event state. There is `before_` as a vector of window states, `captureBefore_` as a `CaptureState`, and then `resizeOutcome_`, `showMayResize_` and `errorsBefore_`. The `Step` struct in the checks file takes each of these as its own reference or value. Every new piece of "before" data means another member and another `Step` field. I'll fold all of it into one `StateBefore` struct: the windows, plus capture, underPointer, heldButtons, resize, showMayResize and errors. `InvariantChecker` then holds one `before_`, and `Step` holds one `const StateBefore&`. `was()` reads `before.windows[e.window]`. The private `captureAll()` declaration goes away from the class. Its work probably moves into a free helper or into `before()`, and that still needs a look when I edit the implementation.

For numbers, the checks file has `str(double)` and the host checker has `number(double)`. Both use `snprintf` with "%.9g". I'll declare `numberText` in this header so that both use one definition. `str(double)` then just forwards to it. The promise is the shortest text that reads back as the same single-precision float, which fits the float sizes these messages mostly show. I need to check that a value that is not exactly a float still prints sensibly.

Tests should pin down `numberText` round-tripping through float for whole twip values, fractions, zero and large values. They should also confirm that existing failure texts, such as the client-size mismatch, still read as expected. That matters because shorter output may change the exact message strings.